Several console test suites, this table-coverage suite among them, each repeat the same fixture setup. They silence the log, create and install a console session, make a temporary folder and fill in an example spec. They then generate the example model and, at the end, take it all down again. Each suite also declares and defines the same set of static members. I want that setup kept in one shared place so every suite reads as just its example's shape and output folder. The tests themselves should keep behaving the same.

Today TableCoverage's SetUpTestSuite clears the log and keeps the old one in s_Log. It creates a session over MakeConsoleUI and installs it, then creates a TempDir. It sets s_Spec to name "cover", 40 rows, 40 cols, feature 6.0 and background share 0.0, with output under out/cover. It asserts that MakeExample succeeds. TearDownTestSuite drops the folder, unsets the session and releases it. The five statics (s_Log, s_Session, s_Dir, s_Spec, s_Files) are declared in the class and defined after it. ConsoleTest, ConsoleHostileTest, ConsoleReadersTest and RunNeeds carry near-identical copies. They differ in name, size, feature, background share and output subfolder; in addition, ConsoleReadersTest keeps no s_Log and RunNeeds also writes a similarity table and a points file.

I'll move this into a CRTP base, vlmtest::ExampleSuite<Derived>, in support/example_suite.h. Templating on the derived fixture gives each suite its own statics, so the suites don't share one example folder or session. A plain shared base class would have one set of statics for every suite. The base owns the statics and the teardown. Each suite's SetUpTestSuite then makes one call, MakeSuiteExample, with a SmallExample spec and a relative output path. The call passes background share explicitly, 0.0 here. I keep m_Dir per test. Derived code still reads s_Dir, s_Spec and s_Files by the same names, and RunNeeds uses s_Dir right after the call, so the base must fill those before it returns.

One edge needs care. ASSERT_TRUE inside a helper only returns from that helper, so a failed generation has to leave the suite visibly failing and must not crash later tests. Each test file must include the new header and drop its own teardown and static definitions. The existing TableCoverage tests should pass unchanged. That confirms the example is still generated under out/cover with the same shape.